This control header defines its own TShiftState type and the shift and mouse-button flags (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle). The foundation helpers probably declare the same names, so a file that includes both fails to build. One shared definition is wanted, with the same flag values.

Right now this header declares TShiftState as a uint8_t alias. It defines seven constants: Shift 1, Alt 2, Ctrl 4, mouse left 8, right 16, middle 32, and ssDouble 64. The foundation helper header probably declares TShiftState and the first six flags as well. If so, any file that pulls in both gets redefinition errors. The font header has the same problem with the fsBold family, which it now takes from HanINI.h instead of its own enum. I would rather not wrap the local copies in guards or rename them, because that keeps two sources of truth that could drift apart. Instead I include foundation/MYTOOL.h and use its TShiftState and flags. Only ssDouble stays here, since it is specific to the controls.

I still need to check three things in the helper: the flag values match 1 through 32 exactly, nothing there already uses 64, and its TShiftState is an integer type wide enough for ssDouble to be OR-ed in. KeyboardShiftState keeps its declaration. A test should include both headers in one translation unit and check every flag's value with static_assert.